The hive image keeps its reserved address space as a raw pointer plus a separate length, and it unmaps that space by hand. Folder listings elsewhere also get closed by hand. The image's reservation and those listings should be owned and freed automatically, the same way descriptors and mappings already are.

Right now HiveImage holds base_ and room_ side by side. Release calls munmap(base_, room_) and then zeroes both fields. Open reserves into a local pointer, retries with a smaller room, and only then copies the pointer and length into the members. The owners header already describes pages mapped with mmap among what it owns, so I will let a UniqueMapping carry both the address and the length. Then Release just resets it, and Reserve returns the owner directly. If Open bails out after a failed reserve, nothing leaks, and the length can never drift away from the address. Resize compares against region_.Length() instead of room_.

The two readdir loops that call closedir by hand get the same treatment: a DirectoryPolicy and a UniqueDirectory in the owners header. Each caller still calls listed.Detach() after fdopendir succeeds, so the descriptor is closed once.

Tests should pin down three things. Open, Assign and Resize must keep their bytes across growth. A failed reservation must still raise bad_alloc on ENOMEM. Stale temporaries must still be unlinked.